In the results grid, a text too wide for its cell is drawn in a separate narrow font, "Nimbus Sans Narrow" at -10. That face does not match the rest of the grid. It has to be sized differently just to get digits of the same height, and it depends on that font being installed. Overflowing texts should instead keep the grid's own face, height and baseline, only condensed enough to fit.

At present ResultsTable builds face_ from two font specs. One is the normal "Small Fonts" at kFontHeight -9. The other is a fallback of kNarrowFontName "Nimbus Sans Narrow" at kNarrowFontHeight -10. The height is -10 because, drawn without smoothing as the grid draws, that face at -9 gives digits a pixel shorter that run together. So the fallback uses a different family, a compensating height, and probably a different baseline. It also relies on an extra font being present. I want the fallback to be the same font spec plus a horizontal stretch percentage: {kFontName, kFontHeight, kNarrowStretchPercent}. That keeps the height and baseline identical and only compresses the width.

Picking the stretch needs care. Without smoothing, stretches from 74 to 82 percent give the same pixels at this height: "10x3m" is 26 pixels wide instead of 28, with its glyphs still apart. Narrower stretches drop strokes, so "1" starts to read as "L". I take 75, which sits inside that band, one above its lower end. The face_ type and its font-spec type probably need a third, stretch field, and the drawing code needs to apply it when it creates the font. Both still need a look. A test should pin down that "10x3m" in the narrow face measures 26 pixels and that the narrow face reports the same height and baseline as the normal one.